The development server can only be started with a state folder and a port, so every connection limit it enforces (connection counts, the various timeouts, progress thresholds, parallel password checks, large-body size) is fixed at its default. Tests that check how the server holds up against misbehaving clients would have to wait out full-length timeouts. The server should also never admit more connections than the process can open files for. `serve` should take `--max-connections`, `--max-connections-per-peer`, `--handshake-timeout-ms`, `--idle-timeout-ms`, `--head-timeout-ms`, `--progress-window-ms`, `--min-progress-bytes`, `--realtime-silence-ms`, `--password-checks` and `--large-bodies-bytes`, each with a positive whole number. The other commands should refuse them.

Today `parse` knows `--state` and `--port` and returns `std::nullopt` for any other word that starts with `--`, which sends the user to `usage()`. `serve` builds a `LocalServer` from the contract and certificate and starts it on 127.0.0.1, so the server runs with whatever limits it holds by default. A test that wants to see a slow or silent client dropped cannot shorten anything, and a case built around idle or handshake timeouts would sit for as long as a real client would.

I want each limit to be settable by name. A chain of `else if` branches, one per option, would grow with every new field, so I'll keep a single table of option names, each paired with a setter that writes one field of a `ConnectionLimits`. The `--` branch of `parse` then looks the word up in that table. If the name is unknown, or no word follows it, parsing fails as before. The value has to parse as an integer and be greater than zero. It also may not exceed `std::numeric_limits<int>::max()`, because several fields (`maxConnections`, `maxConnectionsPerPeer`, `passwordChecksInParallel`) are `int` and the setter narrows the value. I'll use that same bound for the millisecond and byte fields too, which keeps the rule to a single sentence in the header comment and the usage text. A zero timeout or a zero connection cap would be a way to break the server, not to tune it, so zero is rejected.

The limits only mean something to `serve`. I'll record `limitsGiven` when any limit option is parsed, and `add-account`, `status` and `stop` will return `usage()` if it is set. Silently ignoring a limit there would hide mistakes in scripts. Port parsing and the positional checks stay as they are.

There is also a ceiling the options cannot see: the process's open-file limit. If `maxConnections` is above it, every accept beyond the limit fails, and the server may stop accepting new connections for a while. Before handing the limits over, I'll raise the soft `RLIMIT_NOFILE` up to the hard limit, which a normal user is allowed to do. If `setrlimit` fails, I'll read the current values again. I'll then clamp `maxConnections` to the soft limit minus 64, leaving room for the server's own files (database, certificates, the quit pipe and so on). Two cases leave the limits untouched: an infinite soft limit, and a soft limit of 64 or less, where subtracting would give nonsense. The same applies if `getrlimit` itself fails. The result goes to `server.setLimits` before `start`. `LocalServer` needs a look: it has to accept and apply a `ConnectionLimits`, and its accept path has to respect `maxConnections` so the clamp actually matters.

The test support side has to pass options through, so `DevServerProcess::start` should take extra arguments and append them after `serve --state`. For the hostile-client cases it also helps to read the server's resident and peak memory, reset the peak, and count open descriptors. All of these can come from `/proc`, and letting an environment variable choose the program makes it possible to run the same cases against another build.

Tests should pin down parsing: each limit option accepted by `serve`; an unknown `--` word, a missing value, zero, a negative number and a value above the `int` range all rejected. `status`, `stop` and `add-account` given a limit should print usage. With small timeouts, a client that opens a connection and stalls should be dropped within the shortened window. Under many simultaneous connections, the open-descriptor count should stay below the file limit while the server keeps answering a well-behaved client.